When one file in a batch cannot be read, ExifTool exits with status 1, and the audio format summary then treats the whole run as failed. Every row loses its sample rate, bit depth and channels, and every file loses its timecode and duration. What is wanted: one unreadable file should cost only its own facts. The other files in the batch should still get theirs, as long as ExifTool's output is a whole JSON array.

The header comment says any non-zero status is a failed run. After that, rows get the "—" label and files have no timecode, while counts and sizes still come from the report. But ExifTool returns 1 when some file in the batch gave it an error, and it still writes a JSON array for the batch. Throwing all of that away because of one bad file is too harsh. The video probe is being changed the same way, with its runner moving to runExiftoolBatch, which returns a std::expected. So I will treat status 1 as usable when the output parses as a complete array. Status 1 with a truncated array, any other status, the deadline and the output cap all stay as failures.

Accepting status 1 means error objects now reach parseExiftoolOutput. An object carrying "ExifTool:Error" must give its file no facts, so that file keeps the fallback. parseExiftoolOutput still returns nothing for output that is not JSON or not an array of objects. I will update both comments to say this. Tests should pin down that status 1 with half an array falls back fully, and that an error object leaves only its own file empty while its neighbours keep their formats and timecode.